The pop-up only checks an installer's signature when the update button is clicked, so an unsigned or altered installer can still be offered in an update notice. It should be verified before the notice is kept, and its version read only after that. The shared pop-up test setup has to follow: every installer a test writes should be signed with a key the window trusts.

Today only the actions tests in TFormNotifActionsTest create an InstallerSigner, hand its public key to the form in SetUp, and call signer.SignFile after most of their WriteInstaller calls. PopupFixture itself writes plain installers and never gives the window a key. Once the window checks the signature as the update notice is added, the plain TFormNotifTest cases such as Newer and WithoutVersion would see their installer rejected and deleted. I move the signer into PopupFixture. MakeForm calls SetInstallerPublicKey with its key, so a form rebuilt inside a loop trusts it too, and WriteInstaller signs right after writing. This is better than signing by hand in each test, which is easy to forget.

The signer member sits before programFolder and form, so it is built before MakeForm needs it. Tests that want the bad paths undo the default: they remove the ".sig" file, sign with a fresh InstallerSigner, or rewrite the file after signing. The actions tests drop their own signer, key and SignFile calls. The tests should pin down that an unsigned or changed installer is never held, is deleted, and starts nothing.